The dialog's starting-state test puts an assertion macro as the unbraced body of an if inside its per-control loop. That pattern can draw ambiguous-else warnings, which get in the way of warning-clean test builds. The test should build without that warning and check exactly what it checks today.

The test walks every control of the template. For each one it checks visibility, enabled state and tool tip. When the widget casts to a QPushButton, it also compares the button's text with the template text. That text check is an EXPECT_EQ sitting directly under an if with no braces. Googletest assertion macros probably expand to an if/else or switch construct, so some compilers may flag the bare if as an ambiguous else. Wrapping the body in braces removes that doubt. I prefer this to suppressing the warning, because it is local and it is a plain style rule anyone can follow.

This is not a behavioural fix, so the test's meaning must not change. The cast, the comparison and the push-button-only condition all stay as they are, and no new test is needed. The same unbraced-if-around-EXPECT_EQ shape appears in the run test's file-content loop, and that one gets braced as well. Other test files probably need the same check.